While a caption is being typed in place over the preview, the in-place text editor stays where it was when editing began. If the window is resized or the splitter beside the preview is dragged, the preview rescales but the editor does not. It ends up detached from the caption's box, and its text is shown at a font size that no longer matches the preview's scale. The editor should stay on the caption's box and keep the preview's scale through any such resize. Whatever has been typed must be kept, and the same editor must stay open.

When a text segment enters in-place editing, `_beginTextOrDrawingEditing` creates the `TextEditWidget`. Its geometry comes from `_textEditorRect`, which maps the text's box into overlay-host coordinates. `_applyTextEditStyle` then sets the font at the preview's scale. After that nothing moves the editor again. `MainWindow::eventFilter` reacts to the preview container's resize. It calls `adjustPlaybackArea`, `_layoutMediaPreview`, `_layoutTransformWidgetForEditingSegment(true)`, `_layoutOverlayWidgets` and `_layoutCropEditor`, so the transform handles, overlays and crop editor all follow the new size, but the text editor does not. Its rect and font size both depend on the preview's width relative to the composition, so both go stale together.

The fix is a small `_layoutTextEditor` that recomputes the geometry from `_textEditorRect` for the current editing segment. It then reapplies the whole-text style through `_applyTextStyleToWholeText`, which rescales the font and keeps the typed text intact. It returns early when there is no editor, the editing segment is not a `TextSegment`, or there is no overlay host, because a drawing edit or a closed editor must not be touched. I call it from the same resize branch of the event filter, right after the transform layout and before the overlays. That puts it alongside the other editors that already follow the preview. I considered rebuilding the editor on resize, but that would lose the cursor, selection and any unsaved text. Hooking into the window resize alone would also miss splitter drags, because only the preview container's own resize catches both.

Reapplying the style could reset per-character formatting. The existing text-changed handler already forces the segment's style over the whole text, so rescaling the whole text matches how the editor treats formatting today. A resize that arrives after editing has ended must be a no-op, and the null checks cover that.

The test needs a real window with a caption being edited. It types "Hi", then changes the preview size in two ways. First it resizes the window from 1600×900 to 1100×650. Then it drags the handle of the `rootAreaSplitter`, using synthetic press, move and release events on `handle(1)`, moving 120 pixels in the direction that matches the splitter's orientation. Qt's splitter handle drags are easiest to drive reliably by sending mouse events straight to the handle, so a small helper in an anonymous namespace does that. The test then needs `QSplitter` included.

After each change the test waits for the preview container's size to actually change. It then checks the editor against the caption box with the existing `expectCaptionBox` helper. It also checks that every text pixel size equals the caption's font size scaled by the preview width over the composition width. Finally it checks that the text is still "Hi" and that `_textEditor` is still the same widget, so the edit is not closed or replaced. If there is no GL context the test is skipped, as the neighbouring tests probably do.